When the writer callback passed to write_file_atomic throws, for example with std::bad_alloc after it has written part of the data, the target file must stay as it was. No temporary file may be left beside it, and the next save must still work. Today a hard-linked target has only been checked against writers that return an error, not ones that throw.

The AHardLinkedFileStaysOneFile test already covers a writer that returns std::unexpected("stopped"). After that, same.svj still reads "new" and the directory holds only plan.svj and same.svj. What it doesn't cover is a writer that throws. The out-of-memory case is the likely one, since the svj loader's within_memory wrapper, which turned std::bad_alloc into an io "out of memory" error, is moving out of that file, probably into a new svj_io header. If bad_alloc now travels up through write_file_atomic, I need to know that any temp file or link step it set up gets cleaned up during unwinding, just as it is on the error-return path. I still need to read write_file_atomic to confirm it is written that way.

In the test I want the writer to call write_all with "half" and then throw std::bad_alloc. EXPECT_THROW should see the exception come out unchanged, not turned into an expected error. After the throw, the file should still read "new" and the directory should hold only the two entries. I run this twice, because a stray leftover from the first attempt could make the second one fail or leave extra entries behind.